When a refit is started with new parameters and asymmetry is on, the session asks for new S/L and D/L half sizes on one line. Only the old fixed layout of two 10-column fields reads reliably. Typing "0.03,0.005" or "0.03 0.005" is probably misread or read as nothing, and the user is never told. Both the column layout and free form (numbers separated by blanks or a comma) should be accepted. A line that cannot be read should be reported and asked for again. A blank, missing, zero or negative value should keep the current size.

In `FitSession::after_passes`, when `asym_switch` is non-zero and the user does not continue with the same parameters, the code writes the prompt, reads one line from the input unit and parses it with `Fields(line).F(10, 0, sl).F(10, 0, dl)`. The status of that read is ignored. It then stores `sl` into `s_over_l` and `dl` into `d_over_l` only when each is above zero. A natural typed line such as "0.03,0.005" puts both numbers and the comma inside the first 10-column field. Depending on how `Fields` treats that text, the line either fails quietly, leaving both values at 0 so nothing changes, or yields a number the user did not mean. Either way the user gets no feedback.

I want the line read in whichever of the two forms the user clearly typed. I will write a small free function, `read_half_sizes`, that tries the fixed 2F10.0 layout first and falls back to `read_free`. The fixed read alone is not enough of a test, because a field like "0.03 0.005" might be accepted by a blank-tolerant field reader and come out as one wrong number. So before the fixed read I check that each 10-column field, once trimmed, holds no blank or comma inside. A field that lies past the end of the line, or is all blanks, counts as fine. If that check passes and the fixed read returns `iostat::ok`, I take those values. Otherwise I reset both values to 0, because the fixed attempt may have written to them, and then read free-form. I accept `iostat::end` as well as `ok`, so a single number or an empty line reads with the missing values left at 0.

The prompt and read move into a new `ask_half_sizes` member, declared with the other private steps, because the read now loops. If the line does not read, the function says "Half sizes not read: type two numbers, such as 0.02 0.005." and prompts again. If the unit read itself fails, it returns and keeps the old values, as the current code does. The rule of keeping a value when it is 0 or below stays as it is, so a blank first field in column form keeps S/L while the second field still applies.

Cases to think through: "          0.005" must go through the column path, with a blank first field and 0.005 in the second. "0.03" alone sets only S/L. An empty line changes nothing. "0 -1" reads but keeps both old values. Something like "small large" fails both ways and must trigger the re-prompt rather than a silent zero.

A test should drive the asymmetric refit path with S/L 0.01 and D/L 0.02 set beforehand. It should check the resulting sizes for the comma, blank and column forms, the blank first field, a single value, an empty line, and non-positive values. It should also count the prompt and the "not read" message, so that one bad line followed by a good one gives exactly one message and two prompts.